The Chinese message box button test lays out its table of expected labels unevenly: the rows hold different numbers of pairs, and the columns don't line up. It should read as a tidy grid so the expectations can be scanned and checked at a glance. The test's behaviour must not change.

The test MessageBoxButtonsOfTheChineseDesktop builds a table of id and label pairs and checks each one against MessageBoxButtonLabel. Right now the table wraps awkwardly. The first row has four pairs, the second has four, and the third holds only kIdContinue. The column padding is inconsistent, probably because the alignment was done by hand without accounting for the width of the CJK strings. The fix is only about formatting. I'll rewrap the table into three rows of three pairs each, in the same order, and pad the entries so that each column lines up.

I'll keep the element order, ids and strings exactly as they are. That includes kIdRetry and kIdTryAgain both mapping to "重试", so the assertions stay the same. The trailing comma stays, because it keeps the formatter producing one row per line. The loop and its EXPECT_EQ with the id as context stay untouched. Nothing else has to change, and no new test is needed, since this existing test still pins the same nine mappings.